The solve dialog has three rough edges. It decides whether to offer random-blob handling from the fixed move cap alone, even when the search the dialog actually runs for this problem and rule set may reach a different depth. It opens at its bare minimum size, so it widens by itself once result texts arrive. And when a seed sweep ends, the last summary it shows is drawn while the sweep still counts as running. The dialog should reflect the real search and its final state, and keep a steady size.

In the constructor, hasRandom_ comes from UsesRandomBlobs(problem_, kMaxSolveMoves). But the depth a search from this window goes to can depend on the problem and the rules. I'll ask UsesRandomBlobs about the same limit the searches use, by passing SolveMoveLimit(problem_, rules_, kMaxSolveMoves), so the window asks whether random blobs appear within reach of any search it may start. I still need to check that SolveMoveLimit returns exactly the depth that Options() and the sweep use. Otherwise the two can drift apart again, and that is worse than either fixed choice.

For size, the window is built by BuildControls and then shown at whatever its layout asks for. When the count, shortest and sweep labels fill in, their longer text grows the dialog. Fixing the label widths would fight the layout. Instead, after BuildControls and before StartSearch, I resize to the larger of sizeHint and a roomy starting size, 760 by 640. Using the maximum means a layout that already asks for more is never shrunk. A test that only checks the count label's ending becomes fragile if the text grows, so checking with contains is more robust.

NextSeed calls ShowSweep first, and then checks stopSweep_ or whether outcomes_ has reached sweepSeeds_. On the finishing path, the final ShowSweep therefore runs while sweeping_ is still true, and probably renders as in progress. I'll move the call so that the finishing branch clears sweeping_ before it calls ShowSweep. The continuing branch still calls it before starting the next seed. A test should stop a sweep, and also run one to completion, and then check that the summary shown after SweepFinished reads as finished.